The Unicode White_Space rules are scattered. A general types header holds the byte-level helpers, and the sentence splitter keeps its own hard-coded code-point list. These copies can drift apart. The project wants one authoritative definition that every component uses, and a test that the byte form and the code-point form agree on every character.

In this file, the duplicate finder's position index calls types::may_begin_white_space and types::white_space_length_at in two places. One is mark_words_and_white_space, where they measure each white-space run. The other is the constexpr check ascii_classes_agree, which compares the SWAR ascii_classes table with the scalar rules for every byte. The normalized stream, the block records and the interval merger use the same types helpers. The sentence splitter has its own switch of code points. That means two definitions that nothing forces to match.

I am moving the white-space logic into a dedicated white_space module and pointing every caller at it. The sentence splitter's is_whitespace becomes a call to white_space::is_white_space. Continuation-byte checks go to utf::is_continuation_byte. In this file I only need the include and the renamed calls. The behaviour should not change, and the constexpr agreement check keeps guarding the SWAR table against the new functions. The new test should check two things. First, white_space_length_at returns the full encoded length for exactly the code points that is_white_space accepts, across all scalar values with surrogates skipped. Second, for ASCII bytes, is_ascii_white_space equals is_collapsible_byte plus 0x0B.